Drawing a very small zoom box while already deeply zoomed in makes the view zoom out. The small box gets widened to a minimum side, and that widened box is larger than the current view. A drawn box should never zoom out just because of that widening. Moving the view to a point very far away can also leave a window with no width, and that should be refused.

Today dispZoom passes the drawn box straight to view::zoomIntoBox, which raises any side below kMinBoxSide to that floor. The floor exists for degenerate boxes. But when the current scale is high, a floored box is wider than the view itself, so the user's zoom-in turns into a zoom-out. The fix needs the current window. If no side was raised, or the floored result still has a scale at or above w.Scale, keep the floored result. Otherwise fit the box as drawn, but only within the zoom-in precision limit. Past that limit, or for a single point, return nothing so the view stays. I don't change zoomIntoBox itself, because fit and paper range probably rely on its panel-only behaviour.

dispMove has a similar gap. movedTo keeps the scale and extents, but far away the edges can become equal or infinite. I check the result with view::isUsable and skip setWindow when it fails. Tests should cover these cases: a normal box, a box drawn beyond the panel that still zooms out, a tiny box deep in that is fitted as drawn, a box past the precision limit, and a single point.